Several test files each define their own copy of a small helper that sets or unsets an environment variable and puts it back afterwards. The copies have drifted in style, and other tests need the same thing. One shared helper is wanted, so every test restores variables the same way.

This paths test file defines its own ScopedEnv class. It saves any previous value from getenv, calls setenv or unsetenv in the constructor, and restores or unsets the variable in the destructor. It needs <cstdlib> and std::optional for that. At least one other test file carries a near-identical copy written with ternaries. The startup tests also need the same save-and-restore for TMPDIR and XDG_RUNTIME_DIR, and today they do it by hand. That hand-written restore is skipped if the test ends early.

I am moving the class into rt::testing, next to testRoot and freshFolder in the shared test environment. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. Passing a null value must still unset the variable, and a variable that was unset before must be unset again afterwards, not set to an empty string. With the class gone, <cstdlib> is no longer needed here. Whether std::optional still reaches this file through another header needs a look. The existing tests that use ScopedEnv are the check that the behaviour is unchanged.